A terminal reset can commit its deletion but leave the page's files behind, with its record still in place. If the terminal is then installed from a package or imported into before the next start, the record looks stale beside the new setup. The previous school's files then survive. Setting up must finish such a reset first.

Right now db_install_deployment_package and db_import_zip_payload go straight to dep::install_deployment_package and dep::import_zip_payload. A reset record can still be pending in the database, meaning the deletion committed but the page files are still there. The install or import then stores a new deployment next to that record. On the next start, finish_interrupted_reset sees the record beside a stored school, judges it stale and drops it without deleting anything. That leaves the old school's files in place. I'll call the shared reset helper from the reset header at the top of both commands. If it errors, I refuse the set-up with its message, which says what to remove, and nothing is stored.

Here I only care about the error. Whether a reset was just finished doesn't matter, because the package bytes come from the caller and not from the old files. That is different from the sync-payload command, which has to refuse in that case. initialize_terminal gets the same guard. The ResetKill test should run each set-up command against a reset whose files were left and check that the reset gets finished.